The VPN model class exposes its live tunnel state as public, writable fields: the status text and code, up and down speed, latencies, network type, engine method and the reasserting flag. The session marks that go with that state are loose private members next to dozens of unrelated ones. These include when the tunnel connected, the last network change, whether it ever connected, the last native status code, the error read at drop, the status-event sequence and the open connected/stopped waits. Any code can overwrite the shown status without keeping the other pieces in step. I want the tunnel's status kept together behind read-only access, with screens and helpers unchanged in what they see.

Right now VpnState declares status, statusCode, upSpeed, downSpeed, latencies, networkType, method and isReasserting as public data members with default values such as "Disconnected", 0, "0 B/s", "unknown" and "vless_reality". The connect path writes three of them by hand when it starts a connect: status, statusCode and _nativeStatusCode all go to connecting. Other paths probably set them one at a time as well. Nothing ties the shown status to the native code, the reasserting flag or the session marks that are meant to change with it. Those marks are _connectedSince, _lastNetworkChangeAt, _connectedOnce, _stoppingFromConnected, _lastErrorAtDrop, _statusEventSequence and _lastTrafficNotify. The waits _connectedWaits and _stoppedWaits also live here and are settled by _endOpenWaits.

The need is cohesion. This is one concern, the tunnel's status and the current session's marks, and it is spread over the biggest class in the model. The header already follows a pattern for this: SessionEpochs, StallRepairState, LiveApplyState and the routing settings each sit in their own class, held by pointer and known in full only to the files that use them. I follow the same pattern. I forward-declare TunnelStatus and hold it in a std::unique_ptr named _tunnel. I grant a friend TunnelStatusPeer so that only the status-handling code can reach in, and everything else goes through named operations such as showConnecting() and setNetworkType().

For readers I turn each public field into a const accessor. status(), upSpeed(), downSpeed(), networkType() and method() return const QString&. latencies() returns a const QMap reference. statusCode() and isReasserting() return their values by copy. Returning references keeps reads as cheap as before. I leave selectedServerId, killSwitch, error and the other fields alone, since they belong to other concerns. Moving them in the same step would only make the change harder to review. _isTunnelConnected() cannot read _tunnel inline in the header because TunnelStatus is incomplete there, so I move its body out, keeping the same meaning: status code 2 and not reasserting.

Several other places have to change. Every source file that reads these fields needs the new header and call syntax: the connect flow, the stall check, and the protection and kill-switch code. That covers method() and networkType() in the telemetry fields, and the statusCode() == tunnel_status::connected && !isReasserting() tests. Writes must become calls on _tunnel. The stall check's staleness test now compares _tunnel->connectedSince() and _tunnel->lastNetworkChangeAt(). The kill-switch rearm reads _tunnel->connectedOnce(). The screens that read status and speeds need a look as well, since they used the fields directly. The comment on _endOpenWaits no longer names the two vectors.

There are edge cases to keep. The defaults must carry over exactly: "Disconnected", code 0, "0 B/s" for both speeds, "unknown" network type and "vless_reality" method. The traffic throttle must still let the first event notify; its start value was the beginning of year 0, -62167219200000. The waits must still settle as not connected and not stopped when the model is disposed or destroyed. Because _tunnel is a unique_ptr, the destructor of VpnState has to be defined where TunnelStatus is complete, and _endOpenWaits must run before _tunnel goes away. The status-event sequence still has to rise on every event, so a handler that awaited past a newer event still backs off.

Tests should pin down a few things. A fresh model reports the old defaults through the accessors. A connect moves status and statusCode to connecting together. _isTunnelConnected() is false while reasserting even with code 2. Disposing the model with a pending _untilConnected or stopped wait resolves it as false and void respectively. The stall check abandons its run when connectedSince or the last network change moves underneath it.